Console controls currently use one string field, `hint`, for two different things. It holds either the caption in the other language or a number such as a value kind, a band type or a two-state value. Callers then compare strings or parse them back into ints. I want the alternate caption and the value kind kept apart with proper types, so value handling no longer depends on parsing text.

In `EditInput::applyTypedText` the hint does two jobs. If digits parse but `edit->hint()` is empty, the edit holds no number, so it shows "error" and refuses the input. Otherwise `hint().toInt()` becomes the kind passed to `ParseValue`. Both checks depend on the hint being a numeral. I am splitting `Control`'s hint into `otherCaption` and a typed `valueKind`, with `ValueKind::None` as the default. So the empty-hint test becomes `valueKind() == ValueKind::None`, and `ParseValue` receives the enum directly, not a parsed int. `ParseValue` probably has to take `ValueKind` now, which still needs a look.

The same rewrite is needed wherever hints are read. That includes `typesText`, the arrow-key neighbour choice in `EditKeys`, the number-label click handler, and the tests that key on hint strings. Whatever fills the value kinds when controls load must set the right kind for every numeric edit. A test should check that value kinds survive the language round trip. It should also check that typed digits are still rejected on edits with no value kind.